Several test assertions run past the project's line-length limit. A long QCOMPARE in the record-navigation test is one of them, and the same thing happens in other test files. These lines should be wrapped to fit the limit so the tests read and diff cleanly and pass the formatting check. Test behaviour must not change.

The navigation test presses PrevBtnClick on the first row and then compares the converted cell of the current record against the second-to-last entry of forward. That comparison sits on one line. The call to ToQString with TCharset::Windows1252, the GetCell lookup, and the expected value together make it much longer than the surrounding code, which wraps its long initialiser lists. The same shape turns up in other test files: long QCOMPARE calls, or a stream into a QStringList, where the Windows1252 conversion argument pushes the line too far.

The fix is purely cosmetic. I break the line after the first argument and align the expected value under the first argument, which is how the existing multi-line QCOMPARE calls are laid out. I could shorten the line by adding a local variable or a helper for the Windows1252 conversion, but that changes the test's structure and belongs in a separate change. I only rewrap, so nothing is evaluated differently. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone.